The string table editor can only be driven with the mouse. Creating, opening and saving a file, adding, editing or clearing a row, jumping to a row, searching and searching again all need clicks on the tool bar, and the tool tips name no keys. Users want the usual keys for these (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Insert, Enter or F2, Delete, Ctrl+G, Ctrl+F, F3), shown in each tool tip. Enter and Delete must still edit text in the tool bar boxes, and the file keys must not clash with the other editor in the same frame.

Today buildToolBar makes every button through a small lambda that sets the icon, a tool tip and a status tip from the same hint text, then connects the handler. No action has a shortcut. The go-to box Edit1, the search box Edit2 and the search button SpeedButton2 have plain hint tool tips too. The only keyboard handling is the event filter on the two boxes, which handles Enter there. So nothing is missing in the commands themselves; what is missing is keys to reach them and a way to show those keys.

I want the lambda to take an optional list of key sequences, set them on the action and build the tool tip as the hint followed by the keys in brackets. Edit row needs several keys: Return, keypad Enter and F2. Qt names the main key "Return", which users call Enter, and once both are renamed "Enter" they read the same. So the tool tip helper maps Return to Enter for display and drops duplicate names, which gives "Enter, F2" rather than a repeated or odd list. The go-to, find and find-next hints use the same helper, so all tool tips read the same way.

Shortcut context is the part that needs care. With the default window context, Enter and Delete would fire Edit row and Clear row while the user types in the go-to or search box, and the boxes depend on Enter. So the three row actions get a widget context and are also added to StringGrid1: they fire only while the grid has focus. File actions are different. A comment I am adding notes that the frame's other editor uses the same Ctrl+N, Ctrl+O and Ctrl+S keys for its own commands, so a window-wide context would be ambiguous. Those four get a widget-with-children context and are added to the form itself, so they work wherever focus sits inside this editor and nowhere else. Ctrl+G, Ctrl+F and F3 have no tool bar action of their own. A small helper creates a hidden action with the same widget-with-children context. Ctrl+G and Ctrl+F move focus into the box and select its text so typing replaces it. F3 calls SpeedButton2Click.

Because the row keys belong to the grid, they do nothing until the grid has focus. At startup focus might land on a tool bar box, which would make Insert look broken, so the constructor gives the grid focus after tbNewFileClick. The header needs declarations for the two helpers, plus includes or forward declarations for std::function and QKeySequence.

Focus on the grid at startup affects the tests. findDuringLoop types into Edit2 and sends Return without focusing it. With the grid focused, Return is probably taken as the grid's Edit row shortcut and no longer reaches the search box's filter, so that test should focus Edit2 first, as a user would. Other tests that send keys to a widget without focus still need a look for the same reason.

Tests should check these points. Insert, Enter, F2 and Delete act on rows when the grid has focus, but Enter in Edit2 still searches and Delete in a box still deletes text. Ctrl+G and Ctrl+F put focus in the right box with its text selected. F3 repeats the search. The file keys fire only when focus is inside this editor. The tool tips read, for example, the hint followed by "(Enter, F2)" for Edit row.